The opening scene spells out by hand what most other scenes also do. It shapes the noise ribbon, copies the sampled intro camera and widens its far plane, aims the light, and builds view and projection matrices. It begins and clears the frame, sets render states one call at a time, draws the sky dome and the wave-distorted copy, and lays down screen cards. This repetition makes scenes hard to read and easy to get subtly out of step with each other. The scene should be written in terms of the shared scene-building pieces, with every frame it renders unchanged.

Today openingScene takes two floats named a and b. The first is scene time, the second is music time read from the spectrum. The function calls geometry::NoiseRibbon with four loose constants plus a seed. It samples the intro camera, copies it into render::currentCamera and sets farPlane. It writes eye, target and fov into render::lightCamera, then builds view, viewProjection and the screen projection itself. After that it issues BeginScene and Clear with a black clear colour, sets cull, Z and alpha-blend states with separate SetRenderState calls, and draws the sky inline with the "demo1text" effect. Later passes follow the same pattern: the postfx distortion is also done inline. The sibling scenes carry the same shape, and several of them are moving to shared helpers in the same effort: RibbonShape, Aim, SkyDome, SceneView, the state setters, TargetPass and ScreenCards. This scene should move with them.

I will rename the parameters to sceneTime and musicTime so the rate multiplications read plainly. The ribbon constants become one RibbonShape. I pass sceneTime, not the pre-multiplied phase, so shapeRibbon has to apply the phase rate itself. I need to check that it does, or the ribbon will crawl 50 times slower. followPath should sample the path and copy the camera into the current camera, and it returns that camera so I can set farPlane on it. aimCamera takes the light Aim.

Order is the main edge case here. sceneView() probably reads the current and light cameras to fill view, viewProjection and lightEye. So the far plane and the light aim must be set before it is called, or the projection will use the old far plane and the dome will clip. The ribbon pass now reads the light position from view.lightEye instead of the light camera, so that field must carry the eye I just set.

For the sky I prefer drawSkyDome with a SkyDome constant over keeping the inline CurrentEffect block. Other scenes need the same dome with a different texture, position and scale. I still need to confirm that drawSkyDome uses "demo1text", binds "matProjection", "tex0" and "alpha1" the same way, and draws the "hemi" mesh from the given mesh table. The state block before it becomes setStates(device, D3DCULL_CCW, false). I should check that the two-argument form turns alpha blending off, as the old explicit call did. beginBackBuffer should begin the scene and clear target and depth to black, which lets the local clear constant go. The glow pass's additive blend becomes setBlend with kAdditive. That preset must match what render::setAdditiveBlend set. The screen matrix is then only needed once, so I call render::screenProjection() in place.

The distortion becomes drawDistortedCopy with pass 1, anim at sceneTime, amplitude 0.05·sin(s0) and frequency 50000·s0. It must still sample screenCopyTarget and draw distortionGrid. The cards go through drawScreenCards: first the title card at its opacity, then "black6" at one minus the fade. drawScreenCardsAndPresent with kFrameOverlay replaces the old overlay-and-present call, so I should check that it ends the scene and presents exactly as before. The includes follow: NoiseRibbon and ScreenCard go, and the new scene headers come in.

A test should pin the rendered result, not the structure. I would capture the device calls, or the frames, at a few scene and music times for the old and new code and compare them. That includes the render-state sequence, effect parameter values such as alpha1 = 3·s2 + 0.6 and ambient = 12·s2 + 0.2, the far plane in the projection, the light position, and the card opacities near the fade boundaries.